The Windows IME handling reaches into the face model on its own. It takes a face cell, pulls its font facet, checks that it is a font and digs out the GDI handle. The input-method code should not know how faces are laid out. It should work with the native font it needs, so the backend can move toward plain descriptions of views and away from raw cells.

Today ime_message takes a const Cell* face and passes it to composition_font. That function calls view::face_field with FACE_FONT, checks view::is_font, and only then turns it into an HFONT through font_of. This is why the IME file includes the face model and the native-views header, and why its header includes runtime/cell.h. The only thing the IME code ever uses from the face is the GDI font. The rest of the backend is moving to ViewSpec/ViewChanges descriptions, so this coupling is left over.

I'll have both functions take an HFONT instead, with nullptr meaning the face has no native font. composition_font already returns early on a null handle, so no font and a non-font facet both still end before any IMM call. The caller needs to resolve the font itself. The native-views header is getting face_font_of for exactly that, and the window procedure's call site still needs a look to switch over to it. A test should pin down that starting a composition with a null font sets no composition font and still marks ime_composing.